When a picture is opened inside a hidden folder, such as one under a dot-folder, the folder tree cannot show where it is. Every hidden entry is skipped, so the path cannot be expanded down to the picture and nothing gets selected. Hidden folders that a picture was opened in should appear in the tree from then on, so the tree can follow and select the open picture. Other hidden entries should stay out of sight.

Today ReadFolderChildren skips any entry whose name IsHiddenName accepts, before it even builds the child path. HasChildren does the same before it checks whether the entry is a directory. A hidden folder therefore never becomes an item, and its parent gets no expand button on its account. When GoToPath walks a path that runs through such a folder, it finds nothing at that step and cannot select the picture.

I'll let the caller pass a set of full paths for hidden folders that should be shown anyway. Both functions take it, with an empty default so other callers keep their current behaviour. The tree keeps the set and passes it on every read. I key it by full path, not by name, so that showing `/a/.x` does not also show some other `.x`. Only folders are let through. A hidden file stays hidden even when its path happens to be in the set, and in HasChildren a hidden file must never count as a child, even in show-files mode.

HasChildren is supposed to stay cheap, so when the set is empty I keep the early skip of hidden names. Only when the set has entries do I build the path and look it up. A hidden folder in the set still goes through IsExcludedFolderPath. Tests should pin down these cases. A hidden folder whose path is in the set is listed and makes its parent report children. A hidden folder with the same name elsewhere is not listed. Hidden files are never listed or counted. An excluded folder stays excluded even when it is in the set.